Three mirrors facing each other multiply their nested passes up to the general nesting limit, which costs far more drawing than the reflections are worth. Reflections inside reflections should stop at two levels, so each mirror shows the others and those show the remaining one, and no deeper.

Today ObjectDrawer only stops nesting at kMaxDepth passes. A PlaneMirror skips drawing inside its own reflection through reflecting_, but with three facing mirrors every reflected pass spawns two more until the depth limit is reached. That is why the test can only bound the count between more than 3 and at most 3 + 6 + 12. I want a separate cap on reflections nested in reflections. To count them, I plan to mark each pass that DrawAgain starts, rather than lowering kMaxDepth, which would also limit scenes shown as objects.

The mirror also has to ask the drawer up front whether another pass is allowed, before it clips or sets up anything. Otherwise it would emit clip state with nothing drawn inside. With the cap at two, the test can pin exact counts: 3 first-level reflections, each showing the other two, so 3 + 3 × 2 for both "clip 4" and "clip 0".